When an invoice or stock document is saved and one of the tables its posting needs cannot be had (given up with Esc, or the bounded wait runs out with no screen), the header is written outside the posting journal and the save just reports failure. That leaves a header out of the books with no record that anything is owed. Instead, the header should be written as the run's first write under its journal, and the run should stop there as cut off. The next open of the company or document can then finish the booking.

Today runSteps opens every step, the owner's first steps from how.first and then the run's steps, and on the first failed open it sets failedTable and refuses. refuse finishes the journal when the run is fresh and only closes it when a cut-off run was resumed. After that, checkAmounts runs over every step, and a StepStopped there also refuses. So the runner cannot write the owner's header and then stop. That is why callers have been writing the header themselves, outside the journal, whenever a book was missing.

I want two ways for the owner to ask for a cut-off run. The first is a known table the owner could not get before the run (cutOffAt). In that case only how.first is opened and checked, those steps are written after announce, and then StepStopped is thrown for that table. I expect the existing handler to record the run as cut off, but that still needs a look. The second is storeFirst. Here a failed open of a step after the first ones becomes the stop point instead of a refusal, and the loop breaks. A StepStopped from checkAmounts also sets the stop point instead of refusing. A failed open of a first step still refuses, because without the header nothing can be stored. I am not putting this into the callers, because the cut-off state only means something if the header write lands inside the journal, after its first records and its announce. refuse should now also set out.written to resumed: a resumed run keeps its journal, so the caller has to see it as written. Opens should wait the way locks do, so the runner holds a RunOpens for its whole span.

Tests should cover these cases. With cutOffAt set, only the first steps are written and the journal is left open. With storeFirst, a failed later open still writes the header and stops at that table. A failed first-step open refuses, and the journal is finished. A resumed run that refuses reports written.